The dead-end count on a numbered stage is inflated. The warning watch judges every position at rest, and each time it finds a dead end the session counts one more. So pressing Backspace and then Ctrl+Y back into the same dead end counts again every time, and moving around inside a dead end can count as well. The count should go up once for each time the player walks into a dead end by a new press. Undo, redo, presses inside it, the round's start and late verdicts on positions no longer in play should not count.

Today the watch's `deadEndFound` signal is wired straight to `game_.countDeadEnd()`, so every dead-end verdict counts. The watch judges each settled position, including ones reached by undo or redo, so the same dead end is counted over and over. A verdict can also arrive after the position it judged has already been left, and it would still count. The watch itself is right to judge every position, because the warning has to show there. The counting is what needs a rule. I'll have the watch report every verdict together with the state it judged, through `verdictFound`, and let the game decide in `noteDeadEndVerdict`.

The game drops a verdict whose judged state is no longer the same game as the current one. Otherwise it remembers whether the last verdict was a dead end. It counts only when a dead end follows a non-dead-end and the position was reached by a press. That handles the cases. A press inside a dead end is not a new entry. Undoing from inside it back to the press that entered it and then redoing stays inside it. Backspace out and Ctrl+Y back in is reached by redo, not by a press. The start of a round has no press, so it is not counted, and a press made inside that dead end afterwards is not counted either. The flag that marks a position as reached by a press, and its reset on a new round, probably need a look where presses, undo and redo are handled.

The test should run each of these sequences on stage 30 with records open and check the dead-end count. Two more cases belong in it: a new round through T counting again, and a verdict on the position before the press counting nothing.